This production-run test file depends on a PostgreSQL server helper only for one scenario: two boxes sharing a serial pool on a PostgreSQL log. That scenario should not live in this suite, so the file no longer needs a PostgreSQL install. The simulated-box factory also carries a special case, giving a port named twice its own box, that exists only for that scenario and should go. The fault test's check that box A's last card holds its last passed serial is hard to read. It should read as a plain comparison, with the expected byte layout spelled out.

Today the file includes PgServer.h and ends with a test, TwoBoxesShareAPostgreSqlLog. It skips when no PostgreSQL server is installed. Otherwise it starts a private server, runs six cards across two workers that are both on port "SIM", and checks the serial states in the log. That is the only reason the header is included. It is probably also the only reason the SimBoxes factory looks up byPort.count(port) and files a second box under port + "#2" when a name repeats. Every other test here gives its boxes distinct ports such as 'A', so the special case does nothing for them.

I am taking the PostgreSQL scenario out of this file, dropping the include, and having the factory file each box under its port as given. Keeping the suffix trick in place with no caller would leave a puzzling branch in shared test scaffolding. A test that ever repeats a port would also index byPort in a way nobody expects. The catch in plain byPort[port] is that a repeated port now replaces the earlier entry. So I need to look at the remaining tests to confirm none passes the same port twice. The PostgreSQL coverage also needs a home of its own, and checking that is part of this work, not something to assume.

The other edit is in FaultGivesTheSerialBackAndALostBoxStopsOnlyItsWorker. It currently turns lastA into a uint32 and compares eeprom bytes 0x20, 0x21 and 0x22 against the value shifted right by 16 and 8 and masked with 0xFF. That is correct, but a reader has to do the arithmetic to see the big-endian layout. Instead I will take the three bytes at 0x20 as a QByteArray and hex-encode them. Reading that hex string as a base-16 number gives a value I can compare directly to lastA.toUInt(). That states the rule, three big-endian bytes equal to the serial, in one line.

On its own, that comparison could pass if the code under test wrote the serial somewhere the test then read back by mistake. So I also pin the first two bytes to 0x10 0xA0. The serials in this pool below 1089792 sit in that range: 1089776 is 0x10A0F0 and 1089760 is 0x10A0E0. I will put those examples in the comment so the pinned prefix is not a magic constant. The prefix check ties the test to the job's serial range. If the pool start ever changes, the comment and the prefix need updating together.

I will fold the separate "box A was left in its idle mode" comment into the block comment above. The mode check still follows the flash check, and the flash check on card.flash[0] against 0x2805 stays as it is. The serial-state assertions and the failed-card message check earlier in the test stay untouched.

For verification, the fault test must still pass with the new byte check. It must still fail if the EEPROM holds a serial other than the last passed one for port A. The killed-run test, which ends by terminating the helper process, also has to keep working now that it is the last test in the file.